Our code is spread over several unrelated top-level namespaces, such as fuzzing, InstallerCore, Platform, ProcessSafety and KavexTools. That scatters our names across the global scope, where they can collide with other libraries. Everything, including the fuzzing helpers, should sit under one project namespace.

This header is shared by the fuzz targets. It opens a bare top-level namespace fuzzing that holds kSeed, fixedKey() and signedEnvelopeOrText(). A name that generic could easily clash with another library linked into a fuzz build. The plan is to nest every project namespace under Kavex: InstallerCore becomes Kavex::InstallerCore, KavexTools becomes Kavex::Tools, and Platform and ProcessSafety move the same way. So this header's namespace becomes Kavex::fuzzing, with both the opening and the closing comment updated. The contents need no edits. Inside the namespace, unqualified references to InstallerCore or Platform types should still resolve, because lookup climbs into Kavex.

The callers need the matching change. A fuzz target that writes `using fuzzing::require` at file scope has to sit inside namespace Kavex, or qualify the name. I'm unsure what wrapping LLVMFuzzerTestOneInput inside namespace Kavex does. Its extern "C" linkage probably keeps the symbol name unchanged, but that is worth checking. Test files can wrap their anonymous namespaces in Kavex. The standalone main() tools can add `using namespace Kavex`, since main itself must stay global. The real test is that every fuzzer, test and tool still compiles and links with no ambiguous names.